Points in the pictures that stay sharp at any size probably come out as the small pixel glyphs, so they turn blocky or blurred when enlarged. Each point should draw as a clean disc with the same extent and colour as its on-screen glyph.

Today PointGlyphTable gives a point only as pixels. Glyph returns the bitmap for a width and palette colour. Runs returns rows of opaque pixels, and it is null for translucent or null glyphs. Neither is a shape that a resolution-free painter can scale cleanly. I want to derive a disc from the glyph itself rather than from the width number alone. The ink may not fill the whole box for a given width, and reading the image keeps the disc matched to what the screen shows.

I will take the bounding rectangle of every pixel whose alpha is not zero, so translucent edge pixels count as ink. I will use it as a QRectF of pixel edges from the glyph's top-left corner, and take the colour at the centre of the ink. That means the header needs QRectF. A null glyph or one with no ink yields nullopt. Callers in the sharp-picture code still need a look to switch over. Tests should check the box against known ink for each width 1..7, the colour against the palette, and nullopt for empty glyphs.